The dialog template source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local `Ids` alias and a `registered` flag with the same names, so combining them gives conflicting or duplicate definitions. Every dialog (Highlight Selected Data, Choose Plot Type, Tangent Plot Options and the others) should still register exactly as it does now.

In this file, an anonymous namespace sets `Ids` as an alias for `HighlightIds` and stores the result of `owl::RegisterDialogTemplate` in `const bool registered`. The plot type, tangent plot options, analyze faults and custom format files follow the same pattern. Separately compiled, that is fine. Merged into one unit, though, all those anonymous namespaces become one namespace. Then `Ids` is aliased to several different namespaces and `registered` is defined more than once. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. I'd rather drop the alias, write `HighlightIds::` out in full, and rename the flag to `highlightDialogRegistered`, with matching names in the other files. The longer qualified names push some rows past the line limit, so the formatter will rewrap them. That is cosmetic only.

Other short names still need a look. The analyze faults file keeps `Styles`, `Results` and `ComboWidth`, and its helpers such as `Controls()` or `Combo` may share names with helpers in other dialog files. Those could still collide, so they probably need the same treatment before a merged build is clean. A test should build the dialog sources as one unit. It should also confirm that each template still registers with the same id, title, size and control list, in the same order and with the same styles and hidden flags.